The renderer can now draw triangle meshes with the atoms, but nothing on the command line exercises that path. Golden-image tests and benchmarks need a way to ask the command-line renderer to draw a molecule's cartoon beside its atoms. This should not appear in the user-facing help, since it is internal and may change.

The options file keeps every option in the general_options table of option_spec rows. parse_options reads flags from it by name, and help_text prints every row. An internal flag would therefore show up in the help unless rows can be marked as hidden. I am adding a hidden field that defaults to false, so the existing rows stay unchanged. The new test-cartoon row is a flag marked hidden, with empty help text, and help_text skips hidden rows. Giving the flag its own separate parsing path would duplicate the table's logic. Keeping it in the table means the same lookup and flag handling apply. In parse_options the flag sets render_options::test_cartoon, alongside the other plain flags. It is not added to still_only, because a cartoon could be drawn in a turntable too, though that path still needs a look.

Elsewhere, the render code builds the cartoon through meshes_for and passes the meshes into the renderer. Atlas keeping is turned off when meshes are present. Golden tests should render fragment.pdb with the flag under two presets, and the help test should confirm that test-cartoon never appears.